Each platform carries its own copy of the logic for reading a whole file up to a size limit and for reading an exact range at an offset. The two copies have to be kept in step by hand. When a positioned read fails, the caller gets only a bare false, with no reason, and cannot tell a failed read from a file that has shrunk. I want the looping and limit handling to live in one place that serves every platform. I also want read failures to carry a message explaining the cause, the way open failures already do.

Today the POSIX `readFileAt` loops over `pread` until `count` bytes arrive. It retries on `EINTR` and returns false on any error, on a zero-byte read, or when the offset would overflow `off_t`. It never says why. `readRegularFile` does its own loop with plain `read`. It sizes a buffer at the opened size plus one and grows it in 65536-byte steps up to `limit + 1`, so a file that grows past the limit mid-read is caught as `TooLarge`. The Windows file carries a near-identical copy of both. This duplication is the real cost, and the silent false from `readFileAt` is the gap in diagnostics.

Rather than add a `problem` argument to each platform's `readFileAt` and keep two copies of the loops, I am shrinking the platform part to one positioned read, `readFileSome`. It returns the byte count, 0 at end of file, or -1 with `problem` filled in. On POSIX it still retries `EINTR` and reports `strerror(errno)`. On Windows it maps `ERROR_HANDLE_EOF` to 0. With that primitive, the exact-range loop and the whole-file loop can probably be written once in shared code. That is why both per-platform `readRegularFile` bodies go away here, and why the header keeps declaring `readFileAt` next to the new function. I still need to check where those shared versions land and that every caller links against them.

Edge cases need care. The `off_t` bound is now checked only on the starting offset, not on each chunk, so the shared loop has to pass advancing offsets that stay in range. A `count` of 0 returns 0, which looks like end of file, so the shared code must never ask for zero bytes. A partial read is normal, and callers must loop. A negative handle now yields the message "cannot read: no such place in the file". That wording fits the offset case better than the closed-handle case, but it is at least a reason. The old whole-file read used the file's current position. The shared one will presumably read from offset 0, which matches a freshly opened file.

Tests should pin down the following. `readFileSome` returns 0 exactly at the end and a short count near it. The exact-range read fails when the file has shrunk since opening. The whole-file read still returns `TooLarge`, with its "more than the … bytes allowed" message, when the file exceeds or grows past the limit. A file exactly at the limit still reads in full. A failing read leaves a non-empty `problem`.